The data-driven test tables in the console tests are hard to read and maintain. Each row is written as a long chain of streamed values that the formatter spreads over several lines, aligned under the row name, so a single case takes up to four lines. It is hard to see at a glance which value fills which column, and adding or reviewing a case is tedious. I want each test case to read as one compact call, with the columns in order, while the test behaviour stays exactly the same.

Right now statusButtons_data and enterKey_data declare their columns with QTest::addColumn and then build each row with QTest::newRow(name) followed by a chain of << operators. The formatter breaks every string literal in those chains onto its own line and indents it under the opening call. statusButtons rows have four string columns: button, command, log line and reply start. enterKey rows have two: the control and what gets sent, where an empty string means Enter moves the focus on. The data is fine. The problem is purely how it reads.

Inside each _data function I'll define a local lambda called row. It takes the row name as a const char* and one typed parameter per column, and streams them into QTest::newRow. Each case then becomes a single row(...) call. The parameters are const QString&, so literals convert exactly as before, and the column types and their order stay the same. I'm keeping the lambda local rather than writing a shared helper because every function has its own column set, and a variadic template would hide the column types. This matches how the same tables are being tidied in the other test files. The empty-string cases in enterKey still pass "" as a QString, so the "focus moves on" meaning does not change.

No production code is touched, and the test bodies stay as they are. What needs checking is that every row name, value and count is the same as before: two rows for statusButtons and seven for enterKey. Running the suite should give the same data-tag names and the same pass results.